`kq-audio capture` stops cleanly with status 0 on SIGINT, SIGTERM or a closed pipe, but a hangup, such as a closed terminal or SSH session, is not listed as a stop. Capture should also end normally on SIGHUP so the stream is finished properly. The help text should say so.

The help entry for "capture" in kTopics names the stop conditions twice. The short summary reads "SIGINT, SIGTERM, a closed pipe" and the long text reads "until SIGINT, SIGTERM or a closed pipe ends it with status 0". The signal-handling code belongs to another part of the program, so I still need to check it. The capture test loop I'm extending, StopSignalsEndWithStatusZero, now covers SIGTERM, SIGINT and SIGPIPE, and I'm adding SIGHUP to it. That means the handler setup probably needs SIGHUP in the same list that already treats the other stop signals as a clean stop. The help should then list SIGHUP in both places so the documented contract matches what the process does.

Adding a word makes the short summary wrap, so "closed pipe" spills onto a new line. The long paragraph has to be reflowed too, which shifts where "<frames>", "JSON" and the example header break. The header JSON and the sox example don't change. The test should pin down that SIGHUP, sent after the header line appears, ends capture with status 0, the same as the other stop signals.